The Java, ActiveX, multimedia, image and photo-data property tabs each carry the same copied code for keeping form fields bound to the record. It covers data exchange, saving, spin setup, the title length limit and directory-edit hookup. I want that behaviour in one shared place so the views stay consistent and are easier to maintain.

Right now QZJavaView derives from QZFormView and owns a QZFieldBinding member, m_binding. It overrides DoDataExchange to call the base and then m_binding.Exchange. It overrides SaveToObject to call the base and then m_binding.Store with the editor document. In OnInitialUpdate it runs m_binding.InitSpins, calls QZFormView::OnInitialUpdate, limits m_edTitle to kTitleLimit and subclasses the IDC_ATTR_DIRECTORY item into m_edDirectory if that has not happened yet. The ActiveX, multimedia, image and photo views repeat almost all of this. I am folding it into a common base, QZBoundFormView, which owns the binding and does the exchange and save steps. The view then only declares its fields and calls InitBoundControls with the title limit and, optionally, the directory edit.

For this header, the base class and include change, and the SaveToObject override, the DoDataExchange override and m_binding go away. The constructor still fills the binding, so the base must expose m_binding to subclasses. LoadFromObject stays. IMPLEMENT_DYNCREATE and the message map need to name the new base. A test should check that saving still stores the bound fields and rejects invalid input, that the title limit applies, and that the directory edit is subclassed only once.